The `expected` vector in the IconProperty test is hand-wrapped in a way that doesn't match the project's formatter. Running the formatter over the tree therefore produces a spurious change in this test file. The literal should be laid out the way the formatter emits it, so format checks pass cleanly.

The test `EachImageIsWidthHeightThenPixelsTopRowFirst` builds an `expected` vector of unsigned longs. It is broken by hand so that the first image's width, height and four pixels sit on one line and the second image's 1, 1 and 0x80FFFFFF sit on the next. That grouping reads nicely, but it is not what the formatter produces for a braced initializer list. With the vector this long, the formatter wants a column-aligned grid of five entries per row, padding the short numbers. Leaving the literal as it is means every format check or reformat run flags the file.

I considered keeping the semantic grouping by adding a trailing comma or an off-switch comment. I'd rather accept the formatter's layout, which is the least surprising choice. The values and their order must stay exactly as they are. The nine elements, the `netWmIconData(images, 2)` call and the `EXPECT_EQ` are untouched, so the test's behaviour is unchanged and it pins down the same layout.